The "select" action on lists and the "click" action on sliders pass whatever number they are given straight through. An out-of-range row or value can leave the widget in a state it never reaches through normal use. Arguments should be clamped to the valid range: -1 up to the last row for lists, and the slider's minimum to maximum for sliders.

Right now MuList::doAction parses the integer with intArgument and calls select(n) directly. MuSlider::doAction does the same with setValue(n). Both then notify kChanged. Nothing limits n, so a scripted caller can ask for row 500 in a three-row list, or a slider value far past maximum(). What select or setValue then does with that depends on each subclass, so I want the action layer to guarantee a sane input. Clamping fits better here than rejecting, because these actions still return true and notify, and a driver asking for "the end" should just get the end.

For the list I clamp n into -1 .. rowCount() - 1. That keeps -1 as "no selection", and an empty list comes out at -1. For the slider I clamp between minimum() and maximum(). The header comments should state the clamping. Tests should cover a too-large row, a too-negative row, an empty list, and slider values below the minimum and above the maximum.